When a well completion check fails, the terminal summary names the error but not the deck line behind it. By then the reader has moved past that card, so the user has to search the deck by hand. The summary should point at the WELLCOMP card of the well at fault.

Today well_error and well_fatal write the error box and set INPERR. The first error is probably noted for the terminal summary with whatever deck line was read last. The completion checks run after the WELLCOMP cards have been read: perforation top or bottom out of the layer, bottom above top, no radius or kh, an infinite PI, too many completions. So the current line is the wrong one. The card reader is gaining a record of the last card for each first word and first two words of a line that begins with a letter, and a way to tie an error to a named card. I'll add an optional card name to both functions, empty by default. Existing callers, and errors that concern no card, keep getting no deck line.

In the completion code the name is "WELLCOMP " plus the well name with its trailing blanks trimmed, because well_name pads to 10 characters. Warnings such as zero kh stay as they are. The box text itself should not change. A test should pin that a perforation out of range reports the WELLCOMP line of that well, not the last line of the deck. It should also check that a card name never noted gives no line.